When the host dies in the middle of a get, zem throws away everything that had already arrived, so a large transfer has to start over from nothing. What arrived should be kept in the get's hidden partial file so that a later --resume can continue from there. Nothing should ever appear under the final name. The error message should tell the user where the kept data is.

Today the fault test HostKilledDuringGetLeavesNoFileBehind kills the host partway through a get of "big" with a 1024-byte buffer and a window of 1. It expects the local folder to be empty afterwards, and it only checks that the output contains "zem: ". Its helper temporary_has_data already watches a hidden dot-file that grows during the get, so the data sits on disk until cleanup deletes it. With --resume as the goal, that deletion is the problem. The requester should keep the partial file, still never rename it to the final name, and say in its error where the data is. I expect the partial file to be named ".big.zem-partial", next to the target in the local folder. Because the test passes the local folder as a path, the error text should carry that path, "are kept in" followed by local / ".big.zem-partial", so the user can find it.

The test should pin down three things. The exit status stays 7 over TCP and 6 over NATS. The message names the kept file. The folder holds exactly ".big.zem-partial" and nothing under "big". I'll rename the test to HostKilledDuringGetLeavesOnlyItsPartialFile and call the hidden file "partial" rather than "temporary" in the comments. The shutdown test, where SIGTERM stops the host mid-transfer, has to expect ".big.zem-partial" next to "back" and "small" for the same reason.